When the last command-line argument looks like an option that takes a value but comes after the point where options end, such as a file named like that option placed after the options terminator, the tool wrongly reports "option '…' needs a value". It should treat it as a file argument.

Today ParseProblem checks `arguments.back()`. If it has no VALUE_SEPARATOR and TakesValue accepts it, it reports the missing value. That check ignores where options end. The loop just below already walks only OptionPart(arguments), so the two checks disagree about which arguments count as options. A trailing file operand that happens to match a value-taking option name is therefore rejected.

I'll compute OptionPart once and base both checks on it. The "needs a value" report fires only when the option part is non-empty, covers the whole argument list, and its last entry is a bare value-taking option. Checking `options.back()` alone is not enough. If options end earlier, a value-taking option might sit at the end of the option part with its value following as the next argument. Requiring the sizes to match avoids flagging that case. I'm assuming OptionPart returns a prefix of the arguments, probably ending at a terminator or the first operand; that still needs a look.

Tests should pin down three cases. A bare value-taking option at the end still gets the message. The same name after the terminator gets no such message. A value-taking option followed by its value gets none either. The ReportWriter::Begin cleanup to return void goes alongside, and its caller in PrintReadings is adjusted to match.